When one response lies very far from the rest (say ±1e6, or ±1e200), the ELF quantile fit breaks down. That row's loss is so large that the loss of every other row, and every change the fit makes, is lost to rounding in the sum. The intercept and deviance no longer reflect the data. Such a row's pull on the fit is the same however far out it lies. So the fit should give the exact τ‑quantile it gives with the row merely far away, and the deviance should stay comparable. Outliers in heavy‑tailed data should not wreck the quantile fit.

Today `loss_pass` adds `a * loss.deviance(y_i − η_i, p_i)` for every row of positive weight. Past a few λ from the curve, the ELF loss is essentially 2[c₀ + t·r]/σ, with t = τ above the curve and τ − 1 below. For y = 1e200 that term is of order 1e200/σ. A step in η of order one changes it by about 2|Δη|/σ, which cannot be represented next to 1e200. The same holds for the whole sum. The backtracking test and the deviance then only see that row's constant and nothing of the others. Even 1e6 eats most of the digits that the 1e-6 tolerance on the intercept needs.

The fix rests on the identity softplus(u) = u + softplus(−u). On the side s of the curve, d(r) = 2[c₀ + t·r + λ·softplus(−s·u)]/σ holds exactly for every r. So the difference d(y − η) − d(y − η⁰) equals 2[−t(η − η⁰) + λ(softplus(−s·u) − softplus(−s·u⁰))]/σ, and y does not appear in it. I store per row an origin: the side, η⁰, and the tail term at η⁰. The loss pass then uses that change for far rows and the ordinary deviance for the rest. The constant dropped from f does not move the minimiser, and the gradient weights p = logistic(u) are computed as before. The far rows come from the warm start, meaning rows whose residual lies beyond kFarRobustSds·√s. Half their summed origin loss is added back to the reported REML value. If that sum is not finite, there are no far rows.

I considered two alternatives. Compensated summation does not help, because d itself has already lost η's contribution before it is summed. Clipping the response is also wrong: it changes the data, whereas the origin form is exact at any distance. Subtracting a constant after computing d would repeat the same rounding.

Some edge cases need care. An origin with y exactly at η⁰ takes side +1. Rows of weight 0 never become far rows. `loss_pass` walks `far_rows` alongside the row index, so the list must be in increasing row order. The context comment says so, and `set_far_rows` builds it that way. The tail term at the origin uses softplus of a huge negative argument, which should underflow to 0 rather than produce NaN. That is worth checking in the ±1e200 case.

The first test pins the algebra. For several τ, σ, λ cases, with moderate y, η⁰ and η scaled by λ, `elf_loss_change` must match d1 − d0 from `elf_unit_deviance` to 1e-12·(1 + d1 + d0), and `elf_origin_loss` must match d0. At y = ±1e200, where d1 − d0 rounds to zero, the change must equal −t·2(η − η⁰)/σ to 1e-14 relative, with t = τ above and τ − 1 below.

The second test pins the fit. It uses 301 normal responses and replaces row 17 with ±1e6 or ±1e200, at τ = 0.5 and 0.9. That row is given an origin at 0 by setting `far_rows` directly on an intercept context. The fit must converge to `exact_intercept` of the data with that row at ±50, to 1e-6. Fifty is far beyond λ = 0.05, so its p is already 0 or 1. The fit's deviance must also match, to 1e-9 relative, that of the same origin-measured fit with the row at ±50. This shows the other rows' loss survives next to the wild value.